The printer connection type in stPrinterInfo is a bare int, and code and tests compare it against magic numbers: 0, 1 for USB, 2 for network. That is easy to misread and lets any integer slip through. We want the connection type strongly typed and named. All tests and the fuzz harness should then speak in those names and keep passing.

Today iConnectType is an int. The parser in PrintersConfParser::ApplyDeviceUri sets it to 1 for usb URIs and 2 for socket or varniksocket URIs. The reset helpers leave it at 0. This test file checks it with plain literals. That includes a loop that accepts only 0, 1 or 2. I'm turning the member into a scoped enum, ConnectionType, with Unknown, Usb and Network. Once that's done, QCOMPARE against an int literal no longer compiles. So every QCOMPARE has to use the enumerators.

For the range loop I cast to int and check the 0 to 2 bounds. That keeps the intent, "a known value", without listing each enumerator. This probably relies on the enum keeping 0, 1 and 2 in that order. I still need to confirm that in the definition. Test helpers that take an int type static_cast it into the enum. The fuzz harness compares against Usb and Network. The reset tests should pin down that the reset value is now Unknown.